Several help-page tests each carry the same few lines: they gather the topics that have no page in the help file and compare the joined IDs to an empty string. The check should live in one shared place, and each test should say in a single line that every topic has a page. A failure should still list the missing topic IDs.

Right now this fixture loops over fw::TopicsWithoutPage(helpFile, topics), joins the IDs into a space-separated string, and does EXPECT_EQ against "" with "topics without a page". The album, editor, module and library tests repeat that same block, each passing its own help file. Copies like this drift, and each one's failure message depends on that hand-built string.

I'll put the check in a test-only header under framework/tests, as a predicate that takes the help file path and the topic set. I'd rather have it return a gtest AssertionResult than a bare bool. That keeps EXPECT_TRUE(EveryTopicHasAPage(...)) short while the failure still names the missing IDs and the file. A macro or a custom matcher would also work, but a predicate is plainer to read and call. Every caller needs the include and the one-line swap. The per-topic QFileInfo::exists check above stays as it is. An empty topic set should pass.